Every character the fade step and the grid display draw is fetched from the grid as a fresh QString copy. These lookups run once per character on every cycle, so the copying is avoidable overhead. Each lookup should hand back the stored text without copying it.

Today GridText::At returns a QString by value. The empty cases return a default string, and a character outside the ascii_ table is built with QString::fromUcs4 and returned. CharacterAt in the fade code wraps At and copies the result again into a local. I want At and CharacterAt to return const QString&, and callers such as FadeStep and GridDisplay::Step to bind a reference to it. The ascii_ branch probably already returns stored text. For the empty and non-ASCII cases I need something that outlives the call, so I give GridText a member, other_. At clears it on every call, returns it when the position is below 1 or past what could be read, and otherwise assigns the fromUcs4 result to it.

The catch is lifetime. Each call to At overwrites other_, so a reference a caller holds is only good until the next lookup. In FadeStep the reference feeds TextWidth within the same iteration, and in GridDisplay::Step it goes to GridColor and the drawing that follows. Both callers still need a look to confirm they make no second At call while holding the first reference. Tests should pin down three cases: an empty string for position 0 and for positions past the end of the text, the right text for ASCII characters, and the right text for non-ASCII characters.